Today Delete removes files and folders for good, with no way back. Deleting should move items to the desktop trash and ask first, and permanent deletion should stay available on request. Where a location has no trash, the user should be warned that the items will be deleted for good. The user should also be able to browse the trash, restore items and empty it.

The file-operation string table in LoadSlFileOpString covers the plain delete flow today: the Delete menu label, the empty-clipboard message and the mount-point notice. Nothing in it words a trash operation. The main frame is about to pass a for-good flag to DeleteSelected on the list and on the tree, with Delete meaning trash and Shift+Delete meaning for good. That flow needs its own wording: an operation title, a question for a count of items, and a question for a single tree. It also needs the fallback questions for when no trash exists where the items are, so the user knows the delete is permanent before saying yes.

I also want a message for an item that was swapped for another file or folder between the user's confirmation and the delete. The code should leave that item alone, the same way it already leaves mount points. The new strings follow the existing ones: %d for a count, %s for a path. A test should check that every new id returns non-empty text and that the number and kind of placeholders match what the callers pass in.